The history viewer only lets you read past runs and close the window. If you spot a run you want to reverse, you have to leave and run the undo separately by its number. I want to undo the selected run straight from the viewer. This should be offered only for runs that made a backup before they started.

Today the design header for the history viewer holds just the caption, the close label, the accessible names and sizes. RunList exposes size, row and record, but nothing that says whether a run can be reversed. Both viewers, Qt and Win32, need the same answer to enable a button. So the rule belongs in RunList: a run is undoable when it made a backup before it started. Putting it there keeps the rule from being duplicated in each front end. The button label also lives here next to kClose, so both viewers share the text.

Indices outside the list should return false, as record does by returning empty. This matters because Win32 asks with the selected row, which can be -1. The viewer closes and hands back the chosen run as row + 1, matching the CLI's numbering where 1 is the most recent. The caller of showHistory then has to act on it. A test should cover undoable for a run with a backup, one without, and negative and past-the-end indices.